When a user closes a data window with unsaved data, the program can only ask a yes/no question. It needs a three-way Yes/No/Cancel prompt, so the user can save, discard, or abort the close. Tests must be able to answer that prompt without a modal dialog blocking them.

The dialog backend interface has MessageOk, MessageYesNo and the file choosers. The Qt implementation wraps QMessageBox::question and returns a bool, which cannot express "don't close after all". The data form's save question on close needs three outcomes. A second yes/no call, or reading a bool as save-or-not, would lose the cancel path. So I am adding a small Answer enum (Yes, No, Cancel) to DialogBackend and a pure virtual MessageYesNoCancel. In QtDialogBackend I pass Yes|No|Cancel with Yes as the default button. Any other result, including the user closing the box with Escape or the title bar, maps to Cancel, as the interface comment says.

Every backend must now implement the new method. The scripted test backend records the text, title and owner. It pops queued answers and falls back to Cancel once they run out, so an unscripted prompt never discards data. Tests should pin down that save, discard and cancel each do the right thing on close. They should also check that running out of answers leaves the window open.